Disk images are built whole in memory before anything is written, so a large volume needs a full image-sized buffer. Images should go out as they are made. Callers that keep the images in memory, like this helper, must still get byte-for-byte the same images.

Today make_disk_images calls build_disk_image once per volume and has it fill disk.bytes[v] directly, stopping at the first nonzero result. That whole-image builder is being replaced by a streaming writer. It takes a caller-owned window of whole blocks and hands the finished blocks to a byte sink in order. This helper still wants each image as a vector, so the natural fit is the vector sink appending into disk.bytes[v]. Because disk.bytes is freshly resized, each vector starts empty and the appends produce exactly the image. I reserve plan.total_blocks times the block size plus the 2mg header size up front, so the vector does not regrow. That slightly over-reserves for .po images, which is harmless.

I allocate one 64-block window outside the loop and reuse it for every image, as the command-line path does with its own, larger window. The window size should not affect the output, as long as it holds whole blocks. The early return still leaves disk.failed set. A test should check that the in-memory images match the earlier builder's bytes and have the expected total length for each format.